The stream editors (Brandel, VITC, the general stream editor, captions and teletext) each keep their own check for "is this a serial input" or "is this a LAN source", and their own way of showing the current data source. The copies have drifted. The Brandel editor only looks at buttons up to the modem and assumes a "Configure" button exists. The general editor takes a different radio path. All editors should show the chosen source and enable "Configure" in the same way.

Today BrandelStreamEditor::showSource walks sources from DataSource::None through MODEM only. If its dialog has a button for a later source, that button is never unchecked. It also calls setEnabled on kConfigurePortId without first checking form.has. VitcStreamEditor walks up to kCount and guards Configure. StreamEditor calls checkRadio on the current button and clears every button only when that button is missing. Four of the files (Brandel, VITC, the general editor and captions) also define their own isSerialInput, covering PORTA to MODEM, and two files define isLanSource, covering LAN1 to LAN8. The cause is copy-paste drift, not a single bug.

I will make isSerialInput and isLanSource constexpr members of the DataSource namespace. I will also add one shared showSource(form, source) that walks None up to but not including kCount, sets each existing button's check to whether it is the source, and enables Configure only if the dialog has it. I am choosing the Vitc variant's shape because it is the most tolerant. The teletext file's isSerialSource runs up to TTX645, which is a different range, so it stays separate. Tests should pin three things: exactly the current source's button is checked, and none when the dialog has no button for it; Configure is enabled only for PORTA through MODEM; a form without Configure is left alone.